Several dialogs (the distribution chart, the manual archive editor, the draw-checking dialog, the cyclometric circle, and connection settings) each receive their own help-opening callback. Several also carry a private copy of the same code that shows the Qt print dialog. This duplication means the printer choice cannot be replaced in one place, for example for tests. It also means the help button silently does nothing when no callback was passed. The wanted outcome is that these dialogs get help, printer selection and sub-dialog execution from one shared source that the caller supplies.

Today TVisuaDistri takes a StatoApplicazione, an ApriGuida callback and a parent. It also stores an m_scegliStampante function, always initialised to a file-local ScegliStampanteQt that runs a QPrintDialog and checks for Accepted. The help button checks whether m_apriGuida is set before calling it. stampa() returns early if m_scegliStampante is empty or returns false. The same ScegliStampanteQt helper is copied in the archive editor and the draw-checking dialog. TSpoglio goes further: it builds a lambda that creates an HttpClient and a TAggio, and it forwards the guide callback by converting std::string topics. Every window wires the same cross-cutting concerns by hand, and the printer hook can never be swapped because each constructor hardcodes it.

I will put these concerns into a single services object, ServiziFinestre, in ui/servizi_finestre.h, passed by reference. It offers apriGuida(QString), scegliStampante(QPrinter&, QWidget*) and esegui(dialog). A reference rather than another std::function means there is no empty case to check. The help lambda becomes one call, and stampa() simply asks m_servizi.scegliStampante. I considered keeping the callbacks and only sharing the helper function. That still leaves one parameter per concern on every constructor, so the constructor growth TSpoglio shows would keep repeating. Bundling them scales better.

In this file that means: swap the constructor parameter, store m_servizi instead of m_apriGuida and m_scegliStampante, drop the QPrintDialog include and the helper, and include the new header. The header needs matching member changes. Each caller that constructs TVisuaDistri, TAggioManuale, TSpoglio, TCerchioCiclometrico or TImpoConn must now pass a services instance, and those call sites still need a look. The behaviour of stampa() stays the same: it still sets the doc name to "Quarvin" and landscape orientation before asking for a printer, and it bails out on refusal. The services object must outlive the dialog, because only a reference is held. That is probably fine for modal dialogs.

Tests should use a fake services object. One case checks that the guide button requests the GuidaDistribuzione topic. Another checks that stampa() does no painting when scegliStampante returns false. A third checks that the printer passed in is already set to landscape orientation.